When a search fails, the search page can only say "site unreached" or "no videos found". Any other kind of failure reads as an empty result. The page should say why a search failed. A failed search should also leave the current query untouched, the same way other pages now report load failures.

Right now SearchResultPage carries an `unreached` flag. The worker sets it from `site.unreached()` after building the tiles. `show_results` then picks between `site_unreached_text` and "未搜索到视频". That flag captures only one kind of failure. It also forces a failed page to pretend it is a page, and that page brings back whatever query the worker wrote into it. I'm moving the worker's result to `Loaded<SearchResultPage>`, which is what the comment, video and sign-in pages are also switching to. When `site.search` returns 0 and the site reports a `load_error()`, the worker returns that error. A zero count with no error is still a genuine empty result. I drop the flag from the struct and from the four-field initializer.

In `show_results`, a failed load becomes an empty page built from the current `query_`, so the query stays as it was. The failure tip comes from `site_failure_text(error, "未搜索到视频")`. The `start_load` callback has to take the new type. Tests should cover three cases: a search that fails with an error keeps the previous query and shows that error's text, an empty success shows "未搜索到视频", and a success with results still shows the tiles and the success tip.